When a script is compiled from the command line with /COMPILE and the compile fails, the user gets only a nonzero exit code. Why it failed is lost, because no one sees the progress window. The failed compile's log should reach the terminal, on stderr, so command-line and scripted users can tell what went wrong.

Today ShowCompileProgress runs the progress window, files any compile error as a problem, refreshes actions and the page, and returns window.Succeeded(). For a command-line compile, which FSilentCompile marks, the window is probably closed automatically, so its log text never reaches anyone. The caller ends the program with exit code 1 and nothing else. The fix belongs in ShowCompileProgress right after the window closes. When FSilentCompile is set and the compile did not succeed, I write window.MemoText() followed by a newline to stderr in the local 8-bit encoding, which needs <cstdio>. Successful compiles and interactive runs stay quiet. Interactive users already see the window, and a silent success needs nothing printed.

The existing test CommandLineCompileEndsTheProgram already drives /COMPILE into a failure because no compiler is found. I wrap that fixture and its event loop in gtest's CaptureStderr/GetCapturedStderr. Then I assert that the captured text contains "No Inno Setup compiler" as well as checking the exit code of 1. If that string is missing, the failure message prints the captured output.